Today the avlt command line describes its commands in several separate places. The parser has its own lists of commands, account sub-commands and which options each accepts. The dispatcher has a chain of name comparisons. The help text is written separately again. Adding a command or an option means editing every one of these, and nothing catches it when they drift apart: a command can parse but not run, or an option can be accepted but never documented. I want one description of the commands and options to drive parsing, dispatch and help, and a test that fails whenever they disagree.

Right now `CliArgumentParser` keeps its own `commands()` and `accountSubcommands()` lists and answers `commandAccepts` and `accountAccepts` by hand. `CliApp::dispatch` compares `options.command` against "account", "vault", "unvault", "info", "shares" and "shred", and constructs each command class itself. Every `CliCommand` subclass overrides a virtual `run(const CliOptions&)`. Help is probably written out by hand too. Nothing ties these together, so drift is only found by a user.

I'm moving to a single `CliCommandTable` that lists each command, its sub-commands, the options each one accepts and a run entry. Options get their own list, recording the value kind and whether the option is global. The parser then checks options through the table. Dispatch looks the command up, resolves a sub-command when the command has any, and reports "unknown … sub-command" or "unknown command" as a usage error. The virtual `run` goes away. `AccountCommand` instead exposes its steps as member-function pointers plus a `run(options, step, KeyRingUse)` that takes the account lock for steps that write the key ring. I chose this over keeping the virtual and adding a registry beside it, because a registry beside the virtual would just be a fourth list to keep in sync. Help should probably render from the table as well, though I still need to check that `CliHelp` reads from it.

The test is what gives the table its value. For every command, `CliHelp::text(name)` must differ from the overview, and its first line must contain the name surrounded by spaces. Each leaf must have a callable `run` and must appear in the overview as "\n  " followed by the command line. A command with no sub-commands counts as its own leaf. Each option a leaf lists must be found by `findOption` and must appear on that command's page. Parsing the leaf plus the option, with a dummy "1" when the option takes a value, must not produce "has no option". That last check only confirms the option is accepted; other validation errors are fine. Finally, every global option must appear in the overview.